Saving a large image as an LZW-compressed TIFF is slow. Compression runs strip by strip on one thread, so the other cores sit idle while a multi-gigapixel page is written. LZW is the default choice for many users, so export time matters. Writing an LZW page should use every core. The file must be byte-compatible with what readers expect: the same strips, the same rows per strip, valid LZW data. Progress reporting and the ability to stop mid-write must keep working. The memory use must stay bounded no matter how big the image is.

Today `encodePage` reads the rows-per-strip tag, clamps it between 1 and the height, and allocates one strip buffer. That buffer holds one row more than a strip so that a CMYK row can be built in place wider than its final size. It then builds each strip's rows with `pageRow` and hands them to libtiff. For LZW that means libtiff's own codec compresses every strip serially on the calling thread. The strips are independent LZW streams, so nothing forces this serial order except the way the loop is written.

My plan is to branch in `encodePage`: when `compression == kLzw`, hand the page to a separate routine. That routine builds several strips into one batch buffer and compresses the whole batch in parallel. It does this through a project-level encoder declared in LzwParallel.h, `kit::lzwEncodeStrips`, which fills a vector of `kit::LzwStrip`. It then writes each result with `TIFFWriteRawStrip` in strip order. Raw writes skip libtiff's codec, but the compression tag still says LZW, so the parallel encoder has to produce exactly what libtiff's LZW decoder accepts. That includes predictor handling, if the page ever sets one. I still need to check how the page is set up and how the encoder behaves.

Another option is to spin up threads that each call `TIFFWriteEncodedStrip`. That doesn't work: libtiff isn't safe for concurrent writes to one handle, and file order would get messy. Compressing outside libtiff and writing raw keeps all I/O on one thread and in order.

The batch is sized at 4 MiB worth of strips, with at least one strip per batch. Memory then stays bounded for huge pages while each batch still gives the cores enough work. The buffer keeps the same extra `width * 4` bytes as the old strip buffer, so a CMYK row built in place at the end doesn't overrun. Strips sit back to back at `stripBytes` stride. The last strip of the page may be short: its row count is `min(rowsPerStrip, height - s*rowsPerStrip)`. The batch's y range is clamped to `height` the same way. `batchRows` is capped at height, so a single-strip page doesn't over-allocate. Progress is reported once per batch with `y1`, not once per strip. That is coarser, but a stop answer still aborts between batches, and any write or encode failure returns false just as before.

I need to keep the non-LZW path unchanged, and `oneStrip` and `comment` handling earlier in `encodePage` should still apply. The LZW branch only runs after rows-per-strip has been read. The new header and `<span>` include are needed for `std::span` inputs.

Tests should round-trip LZW pages through a libtiff reader and compare pixels. They should cover a height that isn't a multiple of rows-per-strip, a single-strip page, and a page spanning several batches. They should cover CMYK, RGB and gray layouts. A progress callback that stops partway should make the write fail cleanly. A comparison against libtiff's own LZW output would catch encoder mismatches.